A text editor such as vim or nano saves a file in place: it first empties the file, then writes the new text. A reader that opens the file in that short gap gets an empty file and takes it as the real contents. The read looks consistent, because size and change time do not move during that one read. Callers then act on an empty configuration that never existed. A read should never return the empty moment of an editor's save. A file that really is empty should still read as empty, promptly and without being refused.

Today ReadSettled fstats the descriptor, reads everything, and fstats again, up to kMostReadings times. It accepts the bytes as soon as SameVersion holds between the two stats and the size matches what was read. That guards against a writer changing the file during the read. It does nothing for a read that falls wholly inside the gap between truncate and write. There the file is stably empty, so the first attempt returns true with no bytes.

Reading again at once would land in the same gap, so I need to wait, but only in the suspicious case. My plan is to do that only when the settled bytes hold no text (HoldsNoText), and only when the emptiness is fresh. Fresh means either I saw the file change during an earlier attempt, or its st_ctim is recent. For the latter I add SinceChange, which measures realtime minus ctime and clamps negatives to zero, since a share's clock can run ahead of ours. If the file has been quiet for at least kSettleTime (200 ms) it is empty indeed. Otherwise ChangesWithin polls fstat every millisecond until the remaining settle time runs out. On a change I loop and read again. If nothing changes I return the empty result. When a change was seen in this very call I don't trust ctime alone and wait the full settle time. I also set changeSeen once I've watched and seen a change, so the next empty read waits the whole window too. An inotify watch would be more exact, but polling fstat on the open descriptor is simple, works on shares, and costs little for at most 200 ms.

Edge cases: an empty read still counts as an attempt, so an editor saving endlessly ends in the existing EAGAIN refusal rather than an endless loop. If fstat fails inside ChangesWithin I return false and accept the empty read. That is probably acceptable, since the read itself just succeeded. Non-empty reads keep the old fast path untouched. I need ctime, clock_gettime and sleep_for, so I add the ctime and thread includes. The header gains kSettleTime and the static ChangesWithin declaration, and the file comment gets updated.

The test should mimic an editor. Open with O_TRUNC, pause a couple of milliseconds, then write one of two versions, many saves in a row, while a reader thread loops on Read. It should pin that no read comes back empty, none comes back as a mixture, and none is refused. It should then truncate the file for good and check that Read takes it as empty, well within a generous bound rather than hanging.